The simulated device header's comments still describe a multi-backend arrangement. They say a linker places the peripheral objects on the chip, memories sit at chip addresses "on every backend", and intrinsics come from "the backend in use". On the board, the images now use the vendor's own device header, and this header serves only the host simulator. The comments should say so, so that readers are not misled about where this header applies.

The header defines peripheral instances as objects, for example GPIOA as (&GPIOA_regs), listed in stm32l431xx_instances.def. Its opening comment claims that the linker places those objects at bus addresses on the chip. The memory-map comment talks of "every backend". The final comment before including seam_intrinsics.h says it resolves to inline instructions on the chip and simulator functions on the host. None of that is true any more: the board builds take the vendor device header, and the register-level tests now trap real addresses instead. The code itself stays as it is: the macros, FLASH_BASE at 0x08000000UL and the include of seam_intrinsics.h. Only the prose is wrong.

I'll reword the three comments to say the simulator owns the objects. I'll note that memories keep chip addresses on the host too, and point the intrinsics include at host/seam_intrinsics.h. The sibling headers need the same pass: the CM4 core subset, whose "identical on every backend" remark should now cite the CMSIS header, and the system clock header, which should name only the simulator's clock model. Being comment-only, nothing needs a test beyond the build still compiling.